The test-support fixture for the scripting API has grown helpers that earn little. There is an error-returning variant of `run`, a boolean evaluator and a type-name evaluator, each used in only a couple of places, plus a one-line sheet-pixel setter. Every helper is something a test author has to learn and a maintainer has to keep working. I want the fixture trimmed to the few helpers tests really need, with the affected checks expressed through the evaluators that remain and their coverage unchanged.

Right now `ApiMachine::run` calls `run_error`, which loads and pcalls the chunk and returns the message, or "(no message)" when the error value is neither a string nor a number. `run` then does `ASSERT_EQ(err, "")`. Since that assertion sits inside a helper, it only returns from `run`, not from the test, so in practice it behaves like a non-fatal failure anyway. Folding the load-and-call into `run` and reporting with `ADD_FAILURE() << code << ": " << message` before popping the error says the same thing more directly. The failure text is the chunk followed by the message. `truth` and `type` each wrap `eval` and pop one value. `set_sheet` writes one byte into `pstate.cart->gfx->line` and is only called from `set_sprite`.

I'd rather cut these than keep them, because the remaining `str` and `num` already cover both cases. A type check becomes `str("type(...)")`. A boolean condition becomes `num("(cond) and 1 or 0")` compared to 1. That rewrite is exact. Lua's `and`/`or` yields 1 only when the condition is truthy, and the parentheses keep the inner chain from mixing with the `and 1 or 0` tail. The sprite-flag test and the rnd/srand test in the script API tests are the callers I need to rewrite this way. I also need to check whether anything else calls `run_error`, `truth`, `type` or `set_sheet` before removing them. Inlining `set_sheet` into `set_sprite` has to keep the indexing exactly: row `(n / 16) * 8 + j`, column `(n % 16) * 8 + i`, and the same hex-digit decoding.

The runner rig gets the same treatment. Its `str` and `is_nil` go, and so does the anonymous-namespace `global` helper. `raw` looks the global up on the helper thread itself, and `num` becomes an inline `raw / 65536.0`. The rewritten tests must still fail when the asserted condition is false, so the `and 1 or 0` form has to compare against exactly 1.